The flood depth GeoTIFF should read back in GDAL as one band described "depth", the way r.lake's output looks, so GIS users can tell plainly what the raster holds. The flood outputs and the collection should also agree on one EPSG zone and datum: the finest mesh's.

The flood test reads the depth raster back through `gdalinfo` but only checks that EPSG 6677 appears. Nothing checks how many bands there are or what the band is called, so an unnamed band or an extra band would slip through. There are also two ways of picking the zone. `floodEpsg` takes the finest mesh's datum and can report mixed datums. `collectionEpsg` takes the first mesh that states a datum. With meshes sorted coarsest first, the two can disagree. I'll drop `floodEpsg` and have `collectionEpsg` take the last mesh that states a datum, which is the finest, and add an optional out-flag that says whether the meshes state different datums. When no mesh states a datum, it still falls back to JGD2011. Every caller of `floodEpsg` has to switch over, and any caller that relies on the old first-mesh rule still needs a look.

The depth writer probably needs to set the band description to "depth" and write exactly one band. In the test I keep a single `gdalinfo` result and check three things in it: the EPSG string, "Description = depth", and that "Band 2" does not appear. The last check is what guards against a stray second band.